In the ticket print settings window, the "printer set-up" button opens the system printer dialog, but whatever the user picks there is thrown away. The dialog does not open on the printer currently selected in the window. Choosing another queue, or choosing to print to a PDF file, does not change the printer the window stores. Users reasonably expect the printer they confirm in that dialog to become the window's printer. It should also be saved when they press OK. Cancelling should leave things as they were. A PDF file should show up as the window's PDF printer entry.

Today the dialog service's PrinterSetup takes only a title and returns a bool. The real implementation builds a fresh QPrinter, so the dialog always starts on the system default. The settings window ignores the result entirely. The interface therefore cannot say which printer to open on or what was picked. The fix has to change the contract, not just the caller. It should take the printer name to open on and return an optional choice, nullopt when cancelled. The choice carries either a queue name or a PDF output file, because the Qt dialog can confirm with PDF output. Returning only a name string would lose that distinction. The window then turns a file into its own "PDF: …" entry and passes the dialog only real queues, never a PDF target.

In the scripted test double I need to mirror this new contract. I'll record the requested printer in the call's defaultText, reusing the field the input box already uses, so a test can check which printer the dialog opened on. The existing bool answer keeps working: false means cancelled, and true means confirmed on the same printer it opened on, via text.value_or(printerName). I'll add an overload taking a queue name, stored as the answer's text, and a file variant that stores the path in value. A valid value then returns an empty printer name plus the file. Every other implementation of the interface, including the null service in another test helper, needs the new signature.

The test should pin down several behaviours. The dialog opens on the window's current queue. A chosen queue replaces the combo text, and a cancel leaves it alone. A PDF file becomes the PDF entry. After a PDF entry is selected, the dialog is opened with an empty name. Pressing OK stores the chosen queue in the settings and the ini.